When a file is replaced, its access control list and extended attributes are lost. A new file always gets 0644, whatever the umask. A non-root user can also end up giving the group or set-id bits to the wrong people. Replaced files should keep their access without ever widening it, and new files should follow the umask.

Today commit() copies old.st_mode & 07777 onto the temporary file and tries fchown with the old group. When that group cannot be given, the old group bits and set-id bits land on this user's own group, which widens access. New files get a fixed 0644, and ACLs and xattrs vanish. I plan to move this into a separate save_access unit with two calls: keepAccessOf(replaced fd, old, fd) and giveNewFileAccess(folder, fd). The temporary file stays this user's alone (0600) until it is whole.

The replaced file must be opened up front to read its list and attributes. What gets judged is that opened file. If the system will not let this user open it, the replace is refused with strerror. The header comment needs the same promise. Tests should pin down 0666 less the umask for 077, 022 and 027. As superuser, a test should check that an unprivileged user without other groups keeps neither set-id bits nor group access beyond what others had: 0660 becomes 0600, and 04776 becomes 0766.